Tests that run one program after another in a single process leak state between them. The launcher object survives from one test to the next and keeps its scan position, selected icon and splash progress. A game window loaded for a test starts with stale loop timing, so its first pass of the rules sees the wrong elapsed time. Replays cannot be made repeatable because the random numbers depend on the clock's tick as well as on the random state. Each test should begin as a fresh process would.

Right now ResetSharedState only resets the Common globals such as gFullScreen, gOptionsOk and gMode. The launcher that TheMenuForm() hands out is a function-local static, so whatever an earlier test did to it carries over. Making the launcher discardable from the menu side and calling that first in ResetSharedState gives each test a launcher as a new process has it. That means scan index 0, no icon selected and the splash still to come. If the launcher is still loaded, the discard has to end the program first. A test should pin down that a fresh TheMenuForm() after reset shows this starting state.

HoldLoop stops startLoopTimer and clears the media log, but it leaves form.NowTime and form.LastTime as they were. The first pass a test runs then measures elapsed time from a stale base. I set both to GameUtil::GetTickMs(), as the loop's start would, rather than repeating that in every test. The tick also feeds the random numbers, so to replay a run the test needs a known tick. For that I add SetClockTo, which advances the virtual clock by the unsigned 32-bit difference between the wanted tick and the current one. The virtual clock only moves forward, so asking for a tick behind the current one wraps almost a full 32-bit cycle; that is acceptable as long as the tests compare ticks in 32 bits. Replay tests should set the tick before loading, so that NowTime matches it.